When a file system keeps times only in whole seconds, or keeps no status-change time at all, the session cannot tell the engine's own writes from anyone else's. So it checks indexes against their tables again and again: every open where there is no status-change time, and any open within about two seconds of a change where times are whole seconds. Each check reads every row, which is slow. The next session should trust indexes the last one left agreeing on such file systems too. It must still catch index files that someone else put over them within that same second.

Today a checked index is remembered by a public IndexStamp. For the data file and each of the index's two files, fileStamp records six values: size, modification time, a checksum of the header, the status-change time, device and inode. Those stamps are kept in kIndexCheckFile. fileStamp returns nothing when a file's times are whole seconds and it changed within the last two. Where the file system keeps no status-change time, every index is checked at every open. The comment on CheckedIndexes says as much. So on those file systems the skip never works, and each check costs a full read of the table.

The cause is that the stamp trusts time alone to reveal a foreign write. With coarse or missing times, a copy put over an index file in the same second can have the same size, modification time and even header. I want a fallback: when the times cannot tell, the stamp also carries a digest of the files' content. A changed file is then known by its bytes rather than its times. Reading the index files to digest them costs something, but probably far less than checking the index against every row. The digest is needed only where times fail, so other file systems keep the cheap stamp.

The stamp details no longer belong in the public header. I will move IndexStamp, fileStamp and stampWith into session.cpp next to CheckedIndexes. In the header I will keep kIndexCheckFile, with its comment pointing there, and forward-declare struct stat. Tests need two things that real file systems will not give on demand. One is a way to model file times: a substitute for ::fstat and an override of whether the file system keeps change times, set before a table opens. The other is a count of the indexes the session checked, so a test can assert on skipped checks instead of on timing.

The test should cover both modelled cases: times frozen to one whole second, with and without change times. In each case a second session should check zero indexes after the first left them agreeing. Then copying a sibling folder's xg0 and yg0 over the index files should lead to exactly one check, a rebuild logged once, and the index ordering the edited value correctly. Empty or short files and read errors must still yield no stamp, so those indexes get checked rather than trusted.